When the password is wrong, the command-line decode does not say so up front: it picks a reading for the names and carries on. It then fails later or partway through. When auto picks a code page for the names, it never hints that a second code page read them almost as well, so users with garbled names get no lead. The browser page also makes its own choice from the names, so the two can disagree. A wrong password should be reported before anything is written, with an archive-error exit status. A close auto choice should name the alternative.

Today ResolveArchiveTexts returns a bool and does the whole decision itself. With a named encoding it converts the UTF-8 password into that code page, or takes it as-is when it is ASCII or not UTF-8. It fails with a usage complaint when the password cannot be written. With auto, it builds candidates in CP932 and then CP1252 and runs ScanStoredNames on them in turn until one has password_right. It keeps whichever one has password_right. If none does, it silently keeps the first and returns true. It then picks the names' code page with ChooseReadingCodePage and notes it. A wrong password therefore never surfaces here. It only shows up when the decode run trips over it, which may be after some output has been written.

The browser side has a separate version of this. kelvarin_scan_names hands every stored name to the page and returns whether the password fit, and the page does its own choosing. Two copies of the rule can drift. I want one core decision that both front ends call: decode::ReadArchive, taking the state, the UTF-8 password and a code page (0 meaning auto). It returns an ArchiveReading with a verdict, the password bytes, the code page, whether the names chose it, and the by_names details. Per the header, the core now proves the password over the whole archive, so a wrong verdict means nothing gets written.

In this file ResolveArchiveTexts becomes a thin layer that only turns the verdict into messages and exit statuses. kPasswordUnwritable keeps the old complaint text, naming the code page from encoding.code_page, and returns kExitUsage. kWrongPassword complains against state.archive_path using the shared ui::Text for kWrongPassword in English, so the CLI and the page word it alike, and returns kExitArchive. kOpens copies the code page and password into texts. Returning an int, not a bool, is what lets the caller tell these cases apart. RunDecode has to pass along any status that is not kExitOk, not map everything to kExitUsage.

The note moves into SayChoice. It says nothing unless chosen_by_names is set. That covers a named encoding, and probably all-ASCII names, where the old code quietly fell back to the password's code page. When by_names.close is false, or runner_up is 0 because there was no real rival, it prints the familiar "chosen by --encoding auto" line. Otherwise it names the runner-up and suggests --encoding with it. I must guard runner_up == 0 so the message never tells the user to try a nonexistent code page.

Elsewhere, the browser gets kelvarin_read. It stores the reading, shows it, and shows the wrong-password verdict. It returns the verdict as an int, so the enum order must stay kOpens 0, kWrongPassword 1, kPasswordUnwritable 2, as its comment promises. kelvarin_decode then takes its password and code page from that stored reading. The old name_scan includes drop out of this file. Whether anything still uses ScanStoredNames needs a look.

Tests should check several things. A wrong password yields kExitArchive with the wrong-password complaint and leaves nothing on disk. A non-Latin password under a named CP1252 yields kExitUsage and the old wording. A non-ASCII password that opens only as CP1252 under auto still works. ASCII-only names with auto print no note. A close auto choice prints the runner-up line, and a clear one prints the plain line.